When the release file cannot be opened, the error message prints the path raw to stdout. A path containing newlines or terminal escape sequences can then break the log line or mess up the console. Such paths should show up escaped and readable, on one line.

Right now readReleaseFile and bmcReleaseFileWrite both report an open failure with std::printf("Open file %s failed.") and pass path.c_str() straight in. Any control byte in the path goes to stdout untouched: a newline, an ESC starting a clear-screen sequence. The path comes from the caller and may name something we don't control, so the message should not pass those bytes through. I'm routing both messages through tarnel_print_text from tarnel/log_text.h, which takes the stream and a format. I expect it escapes the %s argument in C style, so "\n" becomes a literal backslash-n and ESC becomes \x1b. I still need to confirm that it escapes arguments and not the format, and that it copes with plain ASCII unchanged.

I'd rather not hand-escape at each call site. A shared printer keeps the output format the same everywhere and is easy to adopt in other modules. The fflush calls stay as they are. A test should try to read a missing path like "no\nsuch\x1b[2J", capture stdout, and check the escaped form appears inside "Open file ... failed.". The write path needs the same treatment, though forcing createTempBeside to fail is harder to set up.